Each service class built through the class builder has its own hand-written `__init__` function, which only copies its constructor arguments onto `self` under the same names. This is repeated boilerplate in every service file. It is easy to get subtly wrong and it clutters the modules. The constructors should keep their Python signatures and behaviour while losing the per-class copy code.

Right now `ThirdPartyIntegrationService_init` takes `c[0]` as self and sets `third_party_integration_repository` to `c[1]`, then returns None. The class builder registers it as `__init__` with an explicit self argument, a `BaseRepository` annotation, a docstring and a None return. The token services and `GetUserService` follow the same pattern, storing one to three attributes each. I am moving all of them to the builder's `storing_init`. It takes the non-self parameters, the attribute names to store them under, and the docstring, so each class declares its constructor instead of implementing it.

I prefer this to a shared C++ helper that each init still calls. A helper would leave a function and a method entry per class, and the parameter list and attribute list could still drift apart. Here the annotation, the attribute name `third_party_integration_repository` and the docstring "Keep the integration repository." stay as they are. `storing_init` probably adds self and the None return itself, and I should confirm that. A test should build the service with a repository and check that the attribute is the same object. It should also check that the `__init__` signature and annotations match what the old init exposed.